The camera setup still builds its projection and view through the old fixed-function GL matrix calls: glMatrixMode, glTranslatef, gluPerspective, glRotatef and gluLookAt. The rest of the renderer is moving to matrices it keeps itself and reads back from its drawing state, so a camera written straight into GL's matrices is never seen by the shader-based drawing. The camera should produce the same shifted, letterboxed, rolled perspective and look-at view in the renderer's own projection, modelview and texture matrices.

Today applyCamera sets the viewport and then works through GL's matrix modes. It clears the texture matrix and the projection matrix. It translates the projection by shiftX and shiftY before the perspective, so the finished picture moves without any change to the perspective. It applies gluPerspective with aspectRatio divided by viewportFraction, rolls about z, and then loads a gluLookAt view into the modelview matrix. Other code (tests, the edit-mesh drawing) now sets up projection and modelview with the renderer's own matrix stack and setColour rather than raw GL. So a camera that only writes GL's built-in matrices leaves those stacks holding stale values.

I will switch the include from platform/gl.h to render/matrix_stack.h. Each GL call maps to its matching operation on textureMatrix[0], projectionMatrix and modelviewMatrix, and each call stays in the same order. The order is what matters here. Translate comes before perspective, so the shift happens in clip space. Roll comes after perspective, on the projection. The look-at goes on a fresh modelview. I could instead compute one combined matrix and load it in a single step. I won't, because that would hide the shift-first behaviour the comment depends on. The new helpers must multiply on the right, as glTranslatef and gluPerspective did, or the composition changes in a quiet way. Only texture unit 0 gets reset, which matches the old single glMatrixMode(GL_TEXTURE) with unit 0 active. A test should check that a shifted, rolled camera gives the same projection and modelview values the GL path gave, including when viewportFraction is not 1.